Several long lines in the NF text helpers, and in other source files, run past the project's narrower line-width limit. They should be re-wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging or rewriting them.

In f_textos_nf, the um_parm_rec call that reads the "_textosnf" parameter for the current empresa is split in a way that puts the whole call on one overlong continuation line. In grava_textos_nf, the um_parm_set call that writes the pipe-joined texts sits on a single line. Both run past the tighter column limit, and so do similar calls built around sessao() in other files. The fix is to re-wrap each call the way the formatter would: break after the opening parenthesis, after the `=`, or between arguments, and keep the arguments aligned.

I could shorten these lines by pulling sessao().empresa.toInt() into a local variable. That would be a code change, though, not a layout change, and it would have to be repeated in many places. I am keeping this purely about whitespace: the same arguments in the same order, with no semantic difference. No new behavioural test is needed. The checks are that the project still builds, existing tests still pass, and running the formatter over these files changes nothing further.